The tests for the number-reading routines still depend on an older stdin-feeding helper header. The line-reading tests are moving to the shared stdio scripting header, and both suites should use the same helpers. As things stand there are two ways to script stdin and to guard against an unexpected process exit. That makes it unclear which helper to reach for, and it keeps the old header alive. I want these tests on the shared helpers with their checks unchanged: same inputs, same expected values, same prompt text, same exit-status expectations.

Today each table-driven test for ReadNumber and ReadNumberDefault does three things before calling the routine: it constructs an ExitGuard, calls FeedStdin with the case's input, and starts capturing stdout. The standalone reprompt test and the out-of-range-default test do the same. Those two names come from stdin_feed.h. The shared stdio scripting header already provides RunScripted, ArmExitGuard and CountOf. ArmExitGuard is a plain armed/disarmed switch: while armed, a process exit ends the test binary with status 3 and a message. So there are two parallel helper sets, and I want a single one.

The shared header only offers a boolean switch for the guard. I will add a small RAII wrapper there, ScopedExitGuard, which arms in its constructor and disarms in its destructor. Every early ASSERT return then still leaves the guard disarmed. I will delete its copy constructor and copy assignment, so a copy cannot disarm the guard while the original is still meant to be live. I could call ArmExitGuard(true) and ArmExitGuard(false) by hand in each test, but a failing assertion would skip the disarm, so the scoped object is the better fit. For feeding input I will use ScriptStdin in place of FeedStdin, probably declared in the same header. I need to confirm it accepts the same string inputs, including an empty string.

The death tests matter here. The two end-of-input EXPECT_EXIT tests deliberately create no guard, because they expect the child to exit with status zero. The `_exit(3)` after the call makes the test fail if ReadNumber or ReadNumberDefault returns instead. Those tests only need the feed call renamed, and they must not gain a guard. The empty-input case, ScriptStdin(""), has to behave as immediate end of input. The line-reading tests need the same renames and switch to the shared header too. Once nothing else includes stdin_feed.h, it can probably be dropped; that still needs a look across the project.

Behaviour must not drift. The tables should keep passing with the same expected values and captured output. The out-of-range-default cases, such as max 512 with default 115200, must still return the default unchanged on an empty line and print nothing. The reprompt test must still see exactly "Please enter a number 0-512 [512]: " after the input 600. The exit tests must still observe status zero.